Creating a client or server SIP transaction accepts any caller-supplied timer policy, including values so large that derived timeouts such as 64 × T1 overflow 32 bits. Such policies should be refused as invalid arguments up front, before they can produce wrapped, nonsensical timers.

Today wren_sip_tm_new_uac_tr and wren_sip_tm_new_uas_tr check the obvious argument problems: null pointers, wrong message kind, bad body or party values. Nothing checks the `timers` policy, though. The transaction machinery multiplies T1 into longer intervals, and 64 × T1 is the largest of them. A T1 of 0x10000000 makes that product too big for 32 bits, so it silently wraps to a tiny or zero timeout. I'd rather reject the policy at creation with WREN_SIP_TM_ERR_INVALID than clamp it quietly. Clamping would hide caller mistakes and give different behaviour from what was asked for.

I'm putting the check in a shared helper, wren_tm_policy_ok, and calling it from both the UAS and UAC entry points so the two validate the same way. A null `timers` pointer probably means defaults and should pass. In ArgumentsAreChecked I reset `to` and then pass a policy with only t1_ms set to 0x10000000. The test must confirm that the call returns invalid and that wren_sip_tm_nactive stays at zero.